Printed table reports, such as the class overview, show their heading only on the first page. Every later page begins straight with the column titles, so a loose sheet does not say what it is. The heading also sits only 20 units from the top edge, and the page number sits at the very bottom. The PDF has no margins of its own, so when it is printed at its size a printer may cut off the heading or the page number. Every page should carry the heading above its column titles, with about 1 cm of paper kept above the heading and below the page number.

Right now Tabellenbericht builds four bands. There is a title band ("Titel", alr_Title, height 50) that holds the bold 12-point heading at Top 20. Below it comes the page header "Spaltenkoepfe" at 50 with the column titles, then the detail band "Zeile" at 71, and the footer "Fuss" at 100 with height 30. A title band is printed only once, so pages two and on carry nothing but the column titles. The bands start at the paper edge, and nothing in the report itself keeps a blank margin. A PDF printed at its size then puts the heading and the page number where a printer may not reach.

I could keep the title band and only add a margin. That would not solve the loose-page problem. So I'm moving the "Ueberschrift" label into the page header band itself. I'll add a constant `rand` of 38, which is about 10 mm at 96 dpi, and a `titelhoehe` of 30. The heading goes at Top `rand`. The column titles start at `koepfe = rand + titelhoehe`, plus the usual 2, and the header band grows to `koepfe + zeilenhoehe`. The "Kopflinie" under the column titles moves down by `koepfe` too. The detail band's declared top follows the header, while the cells inside it stay at Top 2 relative to their band. The loop that sets up each title label and its field together has to tell the two apart, because only the title gets the offset. The footer grows by `rand` and its labels keep their positions, so the blank 38 units end up below the page number. I'm choosing to make the bands bigger rather than set page margins because the PDF output has no margins to set.

Edge cases need a look. Every page now loses about 2·38 units to margins, so fewer rows fit on each page. Tests that count rows per page or pages per report may shift. The right side matters as well. The class overview's alsBericht spreads leftover page width over the subject columns, and I want a test there to confirm the rightmost cell still ends at least 38 from the page's right edge. I should also check that nothing else asks for a band named "Titel". The label names I'm keeping, "Ueberschrift" and the column titles, let existing searches by source name keep working.

The report test should check that every page has exactly one "Ueberschrift" step with the expected text ("Klasse 8a"). Its bottom should lie above the top of the column title. Its top should sit at least about one centimetre (96·10/25.4 − 1) from the top edge. The page number's bottom should sit at least that far above the bottom edge. The existing checks on page numbers, row order and fixed column widths should still pass after the offset.